The X11 test helper that drives the game window is clumsier than it needs to be. Every test has to check whether an X display is present, window lookup depends on walking the root window's children by hand, and keys can only reach whatever window is under the pointer. I want one lean helper that fails loudly with no display, finds visible windows reliably, and can send a key to a specific window.

Right now X11Session opens the display and quietly leaves display_ null when there is none. It exposes Connected(), and every method guards against the null. FindWindow calls XQueryTree on the root window, then matches each child by XFetchName, the _NET_WM_PID property and IsViewable. That only works because, with no window manager, the game's windows are the root's own children. Size and WaitForBattlefield sit on the class too. WaitForBattlefield is really game-specific knowledge, and I expect its callers can build it from Brightness. I still need to check where Size and WaitForBattlefield are used and move those callers over.

I'll make the constructor throw a runtime_error when XOpenDisplay fails. That lets the destructor and the methods drop their null checks, and Connected goes away. Since Click already goes through xdotool, FindWindow can shell out to `xdotool search --all --onlyvisible --pid --name '^title$'` and parse the first id with strtoul. The title is an anchored regex, so any regex characters in it would change what matches. The polling helper moves to GameProcess.h as Eventually so every test can share it. Key gains an optional window argument that defaults to 0, meaning the window under the pointer, so existing callers keep working. Tests should check three things: FindWindow returns 0 after the timeout when the pid has no visible window, a key sent to an explicit window reaches the game, and constructing the session with DISPLAY unset throws.